The benchmark suite has no clean measure of what one display frame costs while a pedal sweeps. The existing pedal telemetry run goes through the scripted link and its real-time pacing, so its numbers include link timing and wobble with whatever else the machine is doing. I want a benchmark that moves the pedal at a steady rate, one frame's worth of moves at a time, and times the repaint that follows. It should run in both normal and editing modes and report the main thread's CPU cost per frame. That gives rendering work, such as the layer and shadow changes, a stable number to compare.

Right now `PedalTelemetry` drives the pedal over the scripted service link in real time and runs for a single iteration with manual timing. That is fine as a whole-path check. It is poor for judging paint cost, because link timing and scheduling noise end up in the result. I am reworking the painting side (layers drawn through strips, a hashed shadow cache, faster blur passes), so I need a per-frame figure I can trust.

The plan is a `PedalFrame` benchmark with two arguments, edit mode and moves per second. It builds the same `Application` and gets `OstrelLiveState` from the model. Each iteration adds the number of moves that fit in a 17 ms frame (60 Hz rounded up to whole milliseconds, as the frame clock has it) to a fractional accumulator, so that 100 moves a second comes out right over time. For each whole move it computes a triangle-wave position from the move index using `sweepSeconds`, then sets both the position and the MIDI value, the way the model would. After that it spins the event loop for one frame so the repaint happens.

For timing, I take `threadSeconds` around the iteration and pass it to `SetIterationTime` together with `UseManualTime`. That makes the reported time the main thread's CPU time, which holds up better than wall time when the machine is busy. Qt does some work on helper threads, so I also sum `processSeconds` and report it as the `process_us_per_frame` counter. I am using a fixed 180 iterations, about three seconds of frames, with microsecond units.

Edge cases: when a frame has less than one full move, no move happens that iteration, and the remainder carries over to the next. The position reverses exactly at a phase of 1.0 and stays within [0, 1], so `lround(position * 127)` always fits in a byte. The benchmark has to include the live-state header. I should also check that `Application`'s `spin` and the time helpers are reachable from the new function. What I want the benchmark to pin down is a steady per-frame CPU cost for the edit and non-edit cases at 100 moves a second.